The same 24-bit BITMAPINFO setup is written out by hand in several imaging files: the metafile player, the PSD decoder's DIB creation and CxImage's Stretch. I want it defined once so that all callers build the header the same way and a fix lands in one place.

In PlayInto, the metafile path zero-initialises a BITMAPINFO and fills in its fields by hand. It sets the header size, the width, a negative height for top-down rows, one plane, 24 bits and BI_RGB. It then passes the header to CreateDIBSection. The PSD decoder and CxImage::Stretch repeat the same seven lines and differ only in the sign of the height. I plan a small helper in a shared header, Dib24Info(width, height), that returns the filled structure. The caller passes a signed height, so the choice between bottom-up and top-down stays visible at each call site. A flag or a second helper for orientation would hide that choice.

In this file the caller passes -height. The clamping against kMaxMetafileSide and the width/height <= 0 check still run first, so the helper only sees positive sides. The PSD caller still sets the pixels-per-meter fields on the returned struct afterwards. A test should check that a rendered metafile still comes out top-down, with the same dimensions, both clamped and unclamped.